When a database operation fails, the user often sees only a bare error number, or no cause at all. An example is a failed open of the auxiliary printing file or of the main database. Every database error message should say the number and the reason in the same form, wherever it occurs.

Today the callers build the text in different ways. The import window and the exclusive pass call textoError(e.number(), e.description()), which lives with the progress helpers. ValorarFichero repeats the same "Error número N: description" string by hand. Some open-failure paths (errorAbriendo, reabrirCompartida) print only a number, from p.NumeroError or a passed-in int, with no description. The cause is that AbrirBaseDatos returns only a bool, so callers never get the db::Error. That is why I give it an optional out-parameter that receives the error. I also move the formatting into one place that takes the db::Error itself, textoError(e), alongside a shorter numeroYMotivo for messages whose text already ends in "Error número".

In this file the only change is calling textoError(e) and switching the includes to the reorganised core/ventanas headers. The prototype and body leave ventana_pasada, so every caller must move to the new form. Message 16 keeps its wording when the file is in use and appends the error otherwise. A test should pin the exact "Error número N: description" text, so the wording stays the same as before.